The end-to-end test project and the GUI test harness each fill in an App::FTPConnectionDetails from a TestSupport::TestServer by hand, setting type, setup 2, host, port, user and password. If one copy changes and the other does not, the two suites quietly connect in different ways. Test support should offer one shared way to turn a test server into its connection record, and both suites should use it.

In this file an anonymous-namespace helper, DetailsOf, copies the server's type, host, port, user and password into an FTPConnectionDetails and fixes setup at 2. The E2eProject constructor uses it for the project's ftp_connection, and PutRemote uses it for the client that seeds remote files. The harness that UseServer belongs to assigns the same six fields inline, field by field. That is the same record built twice, and setup = 2 is a literal repeated without explanation.

I plan to move the builder into the test-support library, next to TestServer and FindTestServer, as ConnectionDetails(const TestServer&). Its header then has to include transfer/FTPDefinitions.h so the declaration compiles. I prefer this to keeping a local helper in each file and to giving TestServer a member, because TestServer stays a plain description of the server and the App type is needed only where the record is built. Here I delete DetailsOf and call the shared function in both places. The harness drops its field-by-field assignment. Behaviour should not change, since the fields and setup 2 are the same as before. The existing end-to-end runs against the FTP and SFTP servers are the check that both suites still connect.